A control's frame width is fixed when its window is created. If what CreateParams asks for later changes (a client edge or border turned on or off), child positions, painting, invalidation and mouse and hint hit-testing still use the old frame. They should follow the frame the control currently asks for.

Right now TWinControl::CreateWnd computes FFrameWidth once, from WS_EX_CLIENTEDGE (2) or WS_BORDER (1). Every later use reads that cached value: graphic-control Invalidate, Repaint and CMVisibleChanged in this file, plus the paint handler, mouse mapping and tooltip rects. UpdateWidgetGeometry already calls FrameWidthNow(), so windowed children and the parent's own painting and hit-testing can disagree once the style changes. I am dropping the cached field and routing every caller through FrameWidthNow(), so there is one source of truth and nothing goes stale. FrameWidth() stays as a thin wrapper that callers can keep using.

Recomputing alone does not move anything that is already laid out. So FrameChanged re-runs UpdateWidgetGeometry on the windowed children, then Realign, then Invalidate. Whatever toggles the style still needs a look to make sure it calls FrameChanged. A test should flip a border on a parent holding both a graphic and a windowed child, then check that the child offsets, the repaint rectangle and the mouse coordinates all shift by the new width.